When the application crashes, nothing happens at the next launch. The user is not told, and the crash is never sent to the telemetry collector: telemetry starts with no services at all. I want a crash of the real application, including a crash signal sent to it from outside, to be captured. The next launch should show the user the usual crash notice and send the crash to the collector exactly once. The launch after that should neither show the notice again nor resend the crash. Without this, crashes in the field stay invisible to us.

Right now TQTelemetryStart checks the collector address from TQTMTelemetryEndpoint. If it is a usable URL, it sets the log URL and starts TQTMTelemetry with an empty TQTMServiceList. No crash service is ever registered, so a crash from the previous session cannot be noticed, let alone sent. The user sees nothing either. I'll move that startup into a helper that registers TQTMCrashes::sharedInstance(). If TQTMCrashes::hasCrashedInLastSession() is true, the helper calls notifyWithUserConfirmation(TQTMUserConfirmationAlways) first, then TQCrashNoticeShow(). Confirming before the notice means the report goes out in the service's own pass whatever the user answers.

The cheapest way to crash the real binary from a test is to send it SIGSEGV with kill(). The signal-to-exception delivery, though, only handles faults of the running thread and skips signals someone sent. In mach mode such a crash would probably never reach the reporter. So the delivery also has to raise a sent signal whose default action would end the process, translated as its fault would be but with address 0. A program that catches SIGSEGV itself must still be left alone. The crash-child suite gets "sent-segv" (reported in both modes) and "sent-segv-caught" (no report in mach mode, exit 0), folded into the existing mach test alongside "earlier-handler".

To check what the user sees without scraping a window, I'll log every alert under a "sonvale.alerts" category that stays off unless QT_LOGGING_RULES enables info. The line holds the title, the message and the bracketed buttons, so the launch test can match the exact notice text on stderr. In the launch test, reportTo points the environment at a LoopbackServer, sets a secret, and turns that category on. logsAt flattens every request body's "logs" array, and waitForLogs waits request by request until a predicate holds.

The awkward edge is delivery across a killed process. A launch killed before it sees its send acknowledged may have its startService log resent by the next launch. Counting startService entries would then overcount, so launchesSeen counts distinct timestamps instead. Ordering also matters for the second launch. The crash goes out first and the launch's own start is announced afterwards. So I wait for an appleError, then for two launches, and only then kill the second process, so the crash's delivery is known to be complete and the next launch will not resend it.

The test should pin down several things. The first launch announces exactly the "Crashes" service. The SIGSEGV ends it as a CrashExit with exit code SIGSEGV. The second launch prints the full notice with Continue and Cancel. The sent crash carries osExceptionType "SIGSEGV" and processName "sonvale". For the third launch I wait for its start, then keep reading stderr for 3s. It must print no "alert:", and the collector must hold exactly one appleError overall. That catches both a notice that never clears and a report sent twice.

One thing still needs a look: whether hasCrashedInLastSession stays true once the report has gone, or resets only after the pass completes. The third-launch assertions rely on it clearing after the second launch has seen delivery through.